When consecutive sprite items use the same effect but a different texture, the render queue closes all the effect's states and reopens them. That re-sends blending, depth and colour state to OpenGL for nothing. Only the texture-dependent state should move to the new texture, and the pixels must stay the same.

Technique can capture and restore all of its savedStates_ at once, and Pass::Apply applies every state. The render queue only shares states when both the effect and its texture match. So a texture change alone forces a full close and open, even though blending and depth would be restored and then applied to the same values. What I need is a texture-unit-only variant of each step. I'll add CaptureTexturingStates and RestoreTexturingStates on Technique, and ApplyTexturingStates on Pass. They walk the same lists as the whole-state versions but filter on State::IsTextureUnit. Each one returns early when there is no renderer, which matches the existing methods. The alternative of adding a filter parameter to CaptureStates or RestoreStates would alter callers that are already correct, so I'm keeping those untouched.

The queue's swap must restore on the old texture, rebind, recapture, then apply. That is the same order that closing and opening would follow. The swap should decline when the technique differs. Tests should check three things: IsTextureUnit holds only for texture-unit kinds; the texturing calls are a subsequence of a whole pass and leave blending alone; and the scene pixels match the per-item drawing.